Every setup sheet (general, physical input, logical input, alarm) carries its own copy of the same upload and download block loop, including setting the transfer state and stopping at the first failed exchange. The copies can drift apart. The sheets should share one behaviour for block transfers, and what each sheet sends or receives per block should stay exactly as it is now.

In CGeneral, UploadData and DownloadData each hand-roll a loop over 8 blocks. m_nTransState is 0 for upload or 1 for download, and ok is cleared when an exchange fails, which ends the loop. The state goes back to -1 at the end. Upload is the odd case: for each block it zeroes m_DataBlock, reads the block with MSG_READ_GENERAL, merges it with GetConDataBlock, and only then writes with MSG_WRITE_GENERAL. The other sheets repeat the same loop with different counts and codes. I am moving the loop into CBrantSetupType as UploadBlocks and DownloadBlocks. A per-sheet callback prepares the data for each block or applies the data read back. The upload callback returns bool so CGeneral's read-before-write can fail the loop. I am not adding a separate "pre-read" option because a callback is simpler.

Order has to be kept exactly: fill runs before DoUpload, it short-circuits, and the first failure stops the loop. CPhysicalInput's MergeUnits now runs after the transfer state is already reset, so that ordering needs a look. Tests should check the return value when a block fails partway through, and that m_nTransState ends at -1.